Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines would fit on one, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and any later edit to them arrives buried in unrelated reformatting. I want the PDF text extraction tests and the neighbouring test files brought into the formatter's layout, with no change to what any test builds or expects. After that, a formatting check passes cleanly and real changes stay easy to review.

This PDF text test file holds a table of cases in `SeparatorsFollowPositionsAtEachStringStart`, plus a `two_byte_font_pdf` helper that assembles a Type0 font with a ToUnicode CMap and a page through a builder. Their layout does not match what the formatter produces. One content stream string for the saved and restored graphics state case runs past the limit. Meanwhile, several case entries are split across two lines even though the expected text would fit after the content string, such as the mirrored text case and the invisible text case. In the helper, the `fmt::format` calls for the font and page dictionaries put the call's opening parenthesis at the end of a line. The CMap string continuation is also aligned under the second argument. The formatter lays out both of these differently.

Nothing is broken at runtime. The issue is churn: whoever next runs the formatter on this file gets a pile of unrelated edits. The neighbouring test files have the same problem, including the extract tests, the shared `text_pdf` helper, the parser preview tests and the MIME message tests. In the extract tests, an include of the temp directory support header also sits after the xlsb and xlsx builders instead of in sorted order. So I'm treating this as one pass over all of them rather than fixing this file alone.

I'd rather run the formatter and accept its output than hand-wrap lines to my own taste. Hand edits would drift again on the next run. Raising the column limit, or fencing these tables with format-off comments, would also stop the churn. But it would make these files an exception to the rule everything else follows, and the long strings here aren't special enough to justify that. The formatter's choices for nested `fmt::format` calls look a little different from before, but they're consistent with the rest of the tree.

The edge case I have to watch is string splitting. When a literal is broken, it becomes adjacent literals that the compiler concatenates, so the bytes must be exactly the same. In the graphics state case, the content stream becomes one literal ending in "Tj " followed by a literal holding "ET". The trailing space has to stay on the first piece, or the operator would fuse with the previous token and the stream would stop parsing. Likewise, the page dictionary literal now breaks after "/Font " and resumes with "<< /F2 {} 0 R >> >> ". The space before the break matters there too. The CMap lines each keep their embedded newline, so the ToUnicode stream is unchanged. The expected outputs, such as "\n\nLow\nHigh" and "\n\nAB\nCD", are untouched.

The other files need the same care. The extract test statement literal now splits after "Tj " with "ET" on the next line, again keeping the space. Moving the temp directory include should be harmless, since the support headers are probably independent of each other, though I'll confirm that the build still compiles with the new order. The rest is rewrapping of argument lists and initializer lists, which changes no values.

No new test is needed, because behaviour must stay identical. The existing suites are the check: every case in the separator table, the two-byte font cases, the encrypted and unencrypted extract cases, the preview cases and the MIME attachment cases should all pass exactly as before. A second formatter run over these files should then produce no changes.